The console network's glue code reaches straight into the main window. The sockets, the message handlers, the remote link and the file transfers are each friends of the main window class and pull whatever private members they like. The network database and the network service also sit there as loose members, with comments that spell out which must be built and destroyed before which. Each network piece should depend only on the parts of the window it actually uses. The network's state should live in one place, so construction and teardown order no longer rest on prose comments.

Today the main window owns netHost_, netDatabase_ (made on first use), consoleNetworkHost_, consoleNetwork_, sockets_, serverWait_, netMessages_ and netTransfers_. Each adapter takes the whole TMainForm and is declared a friend. The constructor builds consoleNetworkHost_ and then consoleNetwork_ from it and flags_, and sets network_. It then makes the sockets, the server-wait window, the messages and the transfers in that order. The adapters' constructors read form.consoleNetwork_ and form.netMessages_ to build their inner handlers_ and clientInternet_. So the correct order lives only in comments like "made after the sockets, gone before them". Any of these classes can touch any private field of the window.

I want one network station object to hold the state: the service, the database, the remote link and the handlers. The adapters become its hosts. Each adapter gets a parts bundle holding the folder, the flags, the config files, the notices, the texts, the config, the shell, the parent window, an error-notice getter and a network accessor for the client socket. It no longer gets the form. Then the friend declarations for NetworkStationHost, MainWindowNetworkHost, MainWindowSockets, MainWindowNetMessages and MainWindowNetTransfers can go. I could keep the friends and only tidy the construction, but that leaves the coupling in place. Letting the station own the adapters would tie it to Qt-side window classes, so I keep them as separate members and hand the station references to them.

Order becomes structural. networkStation_ is declared after netTransfers_, so as a member it is destroyed before all its hosts, and the comment can say "the station goes before its hosts". Building everything moves into a private CreateConsoleNetwork() that runs where the old block did, still before the image transfer. E2promTransfer's network then becomes networkStation_->Service(). CreateConsoleNetwork must still set network_, which is easy to drop by accident.

There are two edge cases. The remote-link menu item can only be wired once the menus exist. The old netMessages_->ConnectMenuItem() call becomes a window-level ConnectNetworkMenuItems() at the same spot after the console windows are made. A client station's link is made without the port on first use. ClientStationLink() on the window gives the station that lazily made PabxLink, so no adapter needs to reach the link through the form. MainWindowBillingTransfers stays a friend for now. Its later rework probably needs a look, since it is still built from *this right after CreateConsoleNetwork().

Tests should pin down the following. A window can be constructed and destroyed cleanly, with the station gone before the sockets and handlers. The image transfer sends through the station's service. The internet menu item opens the remote-link window with the server-station flag and the settings file name. A client station's first link use creates the link once.